Glide 2 texture size queries misbehave when an application passes a level or aspect value outside the valid Glide 2 range, for example INT32_MIN or INT32_MAX. Any such out-of-range level or aspect should yield a size of zero, never a shift by a huge or negative count.

Right now levelBytes already returns 0 for a lod outside GR_LOD_256 to GR_LOD_1, but it does not check the aspect at all. It starts at 256 >> lod on each side. It then shifts height right by GR_ASPECT_1x1 - aspect when the aspect is below 1x1, or width right by aspect - GR_ASPECT_1x1 when it is above. An aspect far outside GR_ASPECT_8x1 to GR_ASPECT_1x8 makes that shift count huge, or wrapped, and a shift like that is undefined. So I want the aspect checked in the same early return as the lod, giving 0 when it is below GR_ASPECT_8x1 or above GR_ASPECT_1x8.

The chain builder needs the same guard. glide2Chain should return an empty chain when either lod or the aspect is out of range, so the memory calculation never reaches bad arithmetic. Tests should pin grTexCalcMemRequired to 0 for INT32_MIN and INT32_MAX lods, next to the existing bad-aspect case. Other callers of levelBytes probably also rely on a 0 result for invalid input, and that still needs a look.